A TZ the C library cannot read, such as "Europe/Berlin" on Windows, is quietly treated as UTC, so every printed and parsed time is off with no warning. The tool should notice this, fall back to the system's own time zone and tell the user. It also needs to know whether standard error is a terminal, and to end cleanly and uniformly when a pipe reader closes its output.

Today the platform header only answers whether stdout is a terminal, and nothing checks TZ. On Windows the C runtime reads anything outside its narrow form as zero hours west. "Europe/Berlin" then silently becomes UTC, which breaks time ranges and the local offsets we print. I'll declare PrepareTimeZone, returning a message or an empty string. The caller decides where the message goes rather than the platform layer printing it. On Windows it accepts UTC and GMT. It also accepts three letters, an hour with an optional sign and optional minutes and seconds, and optionally three or more summer-time letters, possibly followed by a comma. Anything else gets TZ removed and _tzset called. An empty TZ counts as unset. The POSIX side still needs the same check, for database zones and POSIX rules.

Alongside this I'll add StderrIsTerminal and EndForClosedReader. The latter is [[noreturn]]: on POSIX it ends by SIGPIPE, on Windows it flushes stderr and exits with status 1. A batch test should run probe under a bad TZ and check that the notice appears and the system zone is used.